On screens wider than one page, the level select and achievements screens show items from the neighbouring pages around the current one. Only the current page's items should show while the scroll is at rest, and both pages should show while it moves between them.

Today each level plate goes into the scroll through AddControl with its own rectangle, centred on rootAt and dx wide. Whatever shows or hides it probably depends on how that rectangle stands against the scroll's area. On a screen wider than the game field, that area reaches past one page, so plates from the next pages show. Achievement entries go in through AddNode and probably behave the same way. I want visibility to follow the page instead. I will give the plate an empty rectangle and register its clone with pageDots, the object that already knows the scroll. An OnUpdate override on each screen then asks pageDots which pages are in view before calling MenuScreen::OnUpdate.

Pages lie fieldWidth apart. A page counts as in view when its offset from the scroll's x value is strictly less than one width. At rest on page p, pages p±1 sit exactly one width away, so they hide. While the scroll moves, two pages show. To avoid touching visibility every frame, I cache the last x value and skip the work when it has not changed. The cache starts as NaN, so the first call always applies. The achievements header needs the OnUpdate declaration too. A test should check that one page is visible at rest, that two are visible mid-scroll, and that nothing is written while the scroll stands still.